File icons come out wrong for paths whose bytes are not valid text in the current locale. Today such a path is decoded into a different name, and the icon lookup then misses the real file. A folder with such a name should still get the folder icon, and any other such file should get the generic file icon.

Right now icon() decodes the raw path with QFile::decodeName and gives the resulting QFileInfo to QFileIconProvider. When the bytes are not valid in the locale encoding, the decoded string does not encode back to the same bytes. The provider then looks at a path that is probably missing or belongs to a different file, so the icon it returns may be wrong. I can spot this case by encoding the decoded string again and comparing it with the key. If the bytes survive the round trip, I keep the current lookup.

If they do not survive, I skip QFileInfo and call ::stat on the original bytes through path.c_str(). I use the folder icon when S_ISDIR is set and the file icon in every other case, including when stat fails. This needs sys/stat.h. The existing fallback for a null icon and the cache keyed on the raw bytes stay as they are.

A test should make a directory and a plain file, each with a name that is not valid in the locale, and check that the directory gets the folder icon and the file gets the file icon.